Moving marks on the canvas doesn't count as unsaved work. After I save, drag a mark somewhere else with the move tool, or nudge it with an arrow key, the form still thinks nothing has changed, so closing or opening another file can silently lose the new positions. Any drag or arrow-key move should mark the measurement as unsaved. Selecting a mark or changing the point-size slider only resizes marks and shouldn't.

Right now nothing in TFormMain listens for marks moving. fUnsaved is raised by the other edit paths, but a drag or an arrow key on the graph changes a node's position without the form ever hearing about it. The graph control exposes an OnNodeMoveResize callback, and hooking that in CreateCanvas is the natural place to set fUnsaved. The catch is the name: the same hook probably fires when TrackBarPointSizeChange calls ResizeMarks, which keeps every centre and changes only the size. The point size isn't part of the file's marks, so a resize must not count as an edit.

Checking in the callback whether the size or the centre changed would be fragile, so I'll add a member fResizingMarks. TrackBarPointSizeChange sets it for the duration of ResizeMarks with a QScopedValueRollback, and the callback ignores events while it's set. The scoped rollback restores the flag on any exit, and I'll turn the early null-graph check into a return before it. The test should save first, then click a mark and move the slider and expect no unsaved state. Next it drags from (100,100) to (130,120), checks the centre landed there and that the form is unsaved. Finally it saves again, sends a Right key press to the graph, and expects the centre to step to (131,120) and the form to be unsaved once more.